The five state plan pictures in Form2, and the section picture in Form1, are painted onto a fixed bitmap canvas in the old sixteen-colour palette. Each drawing should come from a figure description and be shown by a view. That way the pictures render smoothly, keep the same placement in plan coordinates, and behave the same way in every window.

At the moment buildAreas creates each state area as a common::Canvas with classicColor(0) and classicColor(15), names it Picture1_%1, clears it, and stores it in areas_. It also hooks it to offerPictureSave. Form1 is being moved to common::FigureView, where a drawing is built as a common::Figure and handed to setFigure only when it is drawable. Form2 should follow the same pattern. Here I swap the include and construct each area as a FigureView on the group. That should also remove the clear() call, because the view is probably blank until it gets a figure. The name and the save hook stay as they are. offerPictureSave still needs a check that it accepts the new widget type.

The code that draws the states probably also has to build figures and skip empty ones, so that an emptied state keeps its last drawing. The tests should pin down several things. The eccentric load point should sit at toPixels({1.2, 1}) in red. A centred state should show more green than an eccentric one. A negative V should be drawn by its magnitude. An empty state should stay undrawn. A long base should not spill past the right edge of its area.